When time has been stopped and then resumed, the animation sometimes jumps instead of continuing. After 'q' (quiet, which stops and rewinds) followed by space, playback jumps to the action's end and so to the next action. The same happens when a part is picked while stopped, whether time is resumed with the Stop/Play command or with space. Resuming time should always continue from the frame currently on screen, at normal speed. It should never skip ahead. Viewer-level tests should cover these three paths.

Right now resetClock sets pauseStart to 0. resumeClock clears paused and adds nowMs minus pauseStart to pausedTotal, whether or not a pause was ever started. Anything that restarts the clock while time stands still, such as startAction from a pick, leaves pauseStart at 0. So does a 'q' that rewinds without a real pause. On resume, pausedTotal then swallows almost the whole clock stamp, and the frame runs off the end of the action. pauseClock also overwrites pauseStart when called twice. A frame set by hand while stopped, by a rewind or a step, is also lost on resume, because the clock recomputes from its old stamps.

I want to fix this centrally in the animation manager instead of having each viewer command patch the clock up. There are too many paths: quiet, picks, sequences, steps. Any of them could be missed again. resetClock should begin the pause at nowMs if it is paused. pauseClock should ignore a second stop. resumeClock should add paused time only when it is actually paused. It should also remember the frame shown before updating the clock. If the rounded frame differs from that, it rebases startStamp so that time goes on from the shown frame, with pausedTotal cleared. Comparing with roundFrame avoids rebasing over tiny drift. Clamping the offset at zero covers a shown frame below startFrame. The unsigned stamp arithmetic has to stay correct across a wraparound.

The header comments for resetClock and the pause/resume pair need updating, and the implementation needs the algorithm and cmath includes. The unit tests for the clock get a table of cases: resume after a plain stop, a rewind without a pause, a rewind or a step while stopped, a pick, a sequence while stopped, and stopping twice.

In this viewer test I pin down the user-visible paths with a frame rate of 30 per second, which follows from 2000 ms moving the frame from 100 to 160. The first case is space after 'q': the frame shows 100 on resume and 130 a second later. The second is Stop, then a pick of action 5 through playAction(std::nullopt, 5, "head"), then Play via choose(113), probably the Stop/Play command: it should show 500, then 530. The third is the same with space. The std::nullopt argument needs the optional include.